The Setup dialog can open a port and search for one, but it cannot say which receiver is on the other end. A user who has left the RECEIVER key empty has to leave the dialog and guess which receiver menu item matches their hardware. Setup should be able to identify the connected receiver on request, and it should identify it again after a port is set when identification is automatic. The result, or a hint, should appear on a line in the dialog, naming the receiver and the menu item to choose. Identifying must not change the RECEIVER key itself.

Today CSetupDlg gets its context through SetContext: the shared serial port, the port name, the baud rate, the parser and the folder. Its buttons are Send, Set, Auto and Close, plus the GGA checkbox. A refresh timer calls RefreshCounters to update the DOP fields. EnableSearchButtons disables Auto, Set and Send while a search owns the port. Nothing in the dialog knows about receiver identification. That logic lives with the caller and the monitor, which has RequestIdentify and ReceiverLine, so the dialog has no way to start it or to show its result.

I don't want the dialog to reach into the main window or the monitor directly. Doing that would tie it to CZenithprobeDlg and make the dialog test harder to set up. Instead I'll add SetReceiverHooks, which takes three std::function values, each of which may be empty. The first, identify, starts an identification. The second, portOpened, runs after each Set. The third, line, returns the text to display. OnSetup in the main dialog wires identify to RequestIdentify, and wires portOpened to RequestIdentify only when Receiver().automatic is set. The line hook returns ReceiverLineText(ReceiverLine()). Keeping the automatic check in the caller means the dialog doesn't need to know the RECEIVER key at all.

In the dialog I'll add an Identify button (IDC_SETUP_IDENTIFY) with its own event-table entry, and a static text line (IDC_SETUP_RECEIVER). The resource layout probably needs the two controls too; I still need to check that. For polling, I'll reuse the existing refresh timer rather than pushing updates from the monitor. RefreshReceiverLine pulls the text, compares it with the cached m_strReceiverLine, and only touches the label when the text has changed, so the line doesn't flicker every tick. After SetLabel it calls Wrap at the control's width, so a long identity wraps instead of running off the dialog. It also runs once in OnInitDialog, right after each Identify click, and after Set fires portOpened. That way the "Identifying..." state appears immediately instead of up to a period later.

There are a few edge cases. If no identify hook is given, the button should start disabled. EnableSearchButtons re-enables every button when a search ends, so it has to keep Identify disabled whenever m_identify is empty. A search runs on its own thread and owns the port, so OnIdentifyClicked returns early while m_bSearchRunning is set. EnableSearchButtons already greys the button out during a search, but checking the flag protects a direct click too. In OnSet, portOpened should fire only if m_pSerial is non-null and the port actually opened. Identifying a closed port is pointless, and Set already saves the port and baud rate whatever the outcome. Each hook is checked before it is called, so passing empty hooks is fine.

The header needs the hooks, the members, and an include of functional. The resource IDs 1120 and 1121 go alongside the other setup controls.

For the test, I'll run a u-blox simulator at 38400 with the monitor's reader thread active, and wire the hooks to the monitor. The test clicks Set, then Identify, and checks that the line immediately reads "Identifying the receiver...". It then waits for the line to start with "u-blox" and to mention the "Switch on" menu item. Finally it checks that RestartFamily is still None, which shows identification didn't change the key's choice.